Two spots in the main window leave the user without an answer. A request from the Settings tab to open one of its folders (the settings or service folder) has no handler in the main form, so it never reaches the external-program machinery that the DDL panel and the dialogs use. When the user picks "Refresh databases", they hear nothing either way. With no project open, the command quietly does nothing. On success, the list updates with no word of what the server returned. I want a folder request that opens the folder or says what is missing, and a refresh the user asked for that always answers.

In TFormMain::BuildLayout the settings tab is created and its SetPasswordRequested signal is connected, but nothing listens to its FolderRequested signal. The DDL panel's folder request goes through ShowFolderOrSay with the host's ExternalPrograms and notifier, and the dialogs' showFolder now calls ExternalPrograms().ShowInFileManager, which throws what is missing so the dialog can show it. I'll connect the settings tab the same way, passing ExternalPrograms(), *notifier_ and the folder converted with S(). I won't reach for QDesktopServices here, because that would be the one path that fails with no message. This needs ui/program_starter.h included.

RefreshDatabases already takes a userAsked flag, and its comment says a refresh of its own accord fails silently. Success, though, is silent in both cases, and with no current project the function returns at once. So when userAsked is true I'll raise an alert in the no-project branch saying there is no server to list databases of. In the completion callback, after SetDatabasesList and SetDatabasesText, I'll show the result. Automatic refreshes must stay quiet, so both alerts depend on userAsked.

The result text comes from a small helper, DatabasesFoundText, in an anonymous namespace. An empty list reads "The server lists no databases". Otherwise the text gives the count, "database" or "databases" to match it, and the first kShown = 8 names joined with commas. A trailing ", ..." appears only when the count is strictly greater than 8. The iterator offset uses std::min of the size and kShown, so short lists stay in bounds. A test should pin down the boundaries: empty, one name (singular), exactly eight (no ellipsis) and nine (ellipsis, eight names). It should also check that a refresh with userAsked false and no project shows no alert. I still need to confirm that ShowFolderOrSay reports a missing file manager through the notifier as expected.